Every equation image is named after its formula's number: the prefix, then 1, 2, 3 and so on. Inserting or deleting one formula near the top of a page renames every image after it. All of those images then have to be made and uploaded again, and the old names point at the wrong pictures. I want a way to name images after the formula's content, so that an unchanged formula keeps its image name from one run to the next. It should work as a conversion option and as a %%KELVARIN_EQUATION_NAMES= directive in the source. Numbering stays the default.

Today every place that writes an image reference passes the formula's number, and the file name is built by appending it in decimal. This happens in equation_reference, in append_reference and in the inline rewriting. In the registry, a formula's number is just its position in order of first appearance, so the name depends on everything before it. To get stable names, the registry needs a second naming that comes from the formula text. Each reference site would then ask the registry for a key for a given number instead of printing the number. Those writers and the registry change alongside this file. Here, in the reader and in convert_file, the job decides when content naming is switched on and reports what went wrong.

There are two ways to switch it on. The conversion option can switch the registry over as soon as the job exists. The directive is harder. apply_directive already parses directive lines into job.settings. After that I check names_given and handle the naming directive myself, clearing the flag so one line is handled once. The directive must count only before \begin{document}. If it were honoured in the body, the images already written would keep number names and the ones after it would get content names, which mixes two schemes on one page. So in the body I ignore it and keep a single problem noting its line. Before the body, each directive overwrites the choice, so the last one wins. The switch itself happens when the reader reaches \begin{document}. Formulas registered earlier, if any, get content keys at that point too. A value that is neither content nor number gets its own message, and the images fall back to numbers.

Why not just hash the text into the name and carry on? A content name is shorter than the text, so two different formulas can end up with the same name, and both would then show one image. The registry records such pairs as it adds keys. After reading, I report each pair by the first row of each formula, along with the image name they would share. I also tell the user that any small difference, such as a {}, sets them apart, and the conversion then fails. I combine this result with ok using && so that an earlier failure is not hidden. A directive problem alone is only reported and does not fail the run.

Edge cases to consider. The switch only goes one way, so with the option set, a later directive saying number probably cannot undo it. I should check that this is acceptable. The clash message uses image_key on a 24-byte buffer, the same size the reference writers use. The outline-only path, read_outline, goes through the same reader but never reports naming problems. That seems fine, but it still needs a look.

Tests should pin down several things. Number naming stays the default. A directive before the body makes the names independent of inserting an earlier formula. A directive in the body leaves number names and yields one problem with its line number. An unknown value warns and keeps numbers. The last directive before the body wins. The option works without any directive. Forcing a clash probably needs a way to make two keys equal. With one, the test should show that conversion fails with both rows named.